The fake NDI library used by the tests, and the engine and header files around it, do not follow one consistent layout. Many lines run well past the width we want for side-by-side review. Short functions, `if` bodies and `for` bodies are packed onto the same line as their header. As a result, running the formatter over the tree rewrites these files and buries real changes in noise. I want these sources laid out to the narrower width, with one statement per line, so the formatter leaves them untouched. Behaviour must not change at all.

Today the fake NDI source packs a lot onto single lines. `Initialize`, `Version`, `SupportedCpu`, `FindCreate`, `RecvConnections`, `SendVideo`, `SendConnections` and the `FakeNdi` destructor each have their body on the signature line. The guarded copies in `RecordVideo` and `SendAudio` put the `if` and the `assign` call together on one long line, and so do the loops in `VideoSentTo`, `Pattern` and `Ramp`. Several signatures, such as `RecvCapture` and `FakeNdi::Capture`, are wrapped at a much wider column than the rest of the project wants. So are the sender aggregate in `SendCreate` and the `ready` lambda. The engine sources and the fake's header have the same long lines and packed one-liners.

The root of it is that these files were written against a looser layout than the one we now want. The wanted rules are a narrower width and no short free functions or loops on a single line. Every formatter pass therefore produces churn in these files. I'd rather take that churn once, in a change that does nothing else, than let it leak into feature work.

I am reformatting whole files rather than touching only the worst offenders. A partial pass would leave the files still failing the formatter. The next person to save one of them would then get an unrelated diff anyway. I keep this purely mechanical: no renames, no reordering, and no braces added around the single-statement `if` and `for` bodies. The braceless `if (f->p_data)` followed by the indented `assign` keeps exactly the same meaning, and adding braces would be a style decision of its own. In-class bodies in the header, like `Notify()`, still sit on one line. That is consistent with a rule that only expands short free functions, so I leave them alone.

A few spots need a careful eye. The braced initializer pushed into `g_fake->senders` no longer fits, so it goes to one element per line, with the trailing empty `{}` as its own element. I check that the order of name, groups, `clock_video`, `clock_audio` and the empty record is intact. The header's comment about locking `mutex` wraps onto a second comment line, and the comment in `DrawMeter` about where the meter stands wraps the same way. Only the wrapping changes; the wording stays. The `VideoFormat` declaration's default arguments move to a continuation line with their defaults unchanged: `n = 25`, `d = 1` and progressive. The same goes for the `std::chrono::seconds(5)` defaults on `WaitFor` and `WaitForVideoSent`.

The same pass runs over the companion files that show the same problems: the header for the fake, and the engine sources with `IsBGRA`, `IsUYVY`, `DurationOf`, `CopyFrameToGrabImage`, `DrawMeter`, `MeterFlags`, the `Engine` constructor, `IsConnected`, `StopAndWait` and the probe capture in `ConnectTo`. Other files under the same rules probably need the same treatment, and that still needs a look before I call the tree clean.

There is no new behaviour to pin, so the checks are about showing that nothing changed. The existing test suite that drives the engine against `FakeNdi` should build and pass untouched. A second formatter run over these files should produce no further edits. Comparing the token streams before and after, ignoring whitespace, should show them identical. That is the strongest evidence that the lambda in `Capture`, the byte-count arithmetic in the `assign` calls and the `Pattern` and `Ramp` formulas are unchanged.